The program remembers the chosen conversion profile only by its position in the profile list. When a profile is added to the catalogue, the positions after it shift, and the next start selects the wrong profile. The remembered choice should follow the profile itself, so adding profiles doesn't silently change it. Older preference files must keep working.

Today the main window saves cmbProfile->currentIndex() under "Main"/"Profile". On load it reads ReadProfilePosition and keeps that index only if it falls inside the combo box. A new profile sorted ahead of the remembered one, like MKV landing between AVI and MP4, moves the selection to a different profile. The fix is to store the profile's text as well, in a "Profile Name" key. On load I look that name up in the current catalogue first. If the key is missing, as in an older file, or names a profile that is no longer listed, I fall back to the stored position. I'll put this in one function that returns -1 when the position lies outside the list, so the window and probably the CLI defaults share one rule. I still write the position so that a program reading only that key keeps working. When nothing is selected, the name is written empty and the position is -1.

The test should cover three cases. An old file with only a position gives that position, and -1 when the position is beyond a short list. After saving with a name, the position key reads back unchanged, the name wins in a longer catalogue, and a missing name falls back to the position. Saving with -1 and no name yields -1.